After a sub-GHz board firmware upgrade, the log says "Image activated!!!" as soon as the image has been sent and the activate command has gone out. That is logged even if the board then restarts on its old firmware, or never comes back. Operators cannot tell a real upgrade from a silent failure.

The success line should appear only once the restarted board reports the new image's version. For a boot-loader image, that is the boot-loader version; otherwise it is the application version. If the board reports a different version, or reports nothing within a generous wait, an error should be logged instead.

Today `ActivateAndRestart` calls `ActivateImage()` and ignores its result. It sleeps `kAfterActivationMicros`, then logs "Image activated!!!" with `ImgAction`. After that it resets `ImgAction` to `kNoImageAction`, resets the board and deletes the image. The success message only proves that `ActivateImage()` was called. The board's actual versions arrive later: `ProcessFWUpgrade` queues a `GetServiceInfo` request after `RunProcedure`, whatever the outcome. Nothing ever compares those versions with the image.

The obvious place to check would be inside `ProcessFWUpgrade`, right after queueing that request. That cannot work. The whole procedure runs with `TxMutex` held and the serial link borrowed from the listener. Until `RunWithBorrowedLink` unlocks and calls `ReturnSerialLink`, nothing parses the board's answers, so a wait there would always time out.

So the check belongs in `UpgradeFromImage`, after the attempt returns. To get it there, I make `ActivateAndRestart`, `RunProcedure` and `ProcessFWUpgrade` return whether an activation went out. `ActivateAndRestart` treats a non-zero return from `ActivateImage()` as sent. `RunWithBorrowedLink` then returns a new `Attempt::kActivated` in that case. `ProcessFWUpgrade`'s declaration and any other callers probably need updating too.

`ActivateAndRestart` clears `ImgAction`, so `UpgradeFromImage` captures `ImgAction` and `ImageVersion` before the attempt. It also records the current `stored` count from `SnapshotSubGBoardGVT()`. Any record that predates the restart would then be ignored.

The confirmation waits for records newer than that count and advances the count after each one. Between records it sleeps on `WaitForSubGBoardGVT`, bounded by one overall deadline taken from `MonotonicMicros`. I loop because the first record after the upgrade can be a stale answer to an earlier request, with the old version, and the right one may follow. A single comparison would misjudge that case.

For `kInstallBootLoader` the comparison uses the boot-loader version; any other action uses the application version. The budget is `kActivationCheckMicros`, 60 seconds. The board restarts, and per the existing behaviour it is asked again every few seconds while silent.

When the wait ends without a match, there are two outcomes. If at least one record came, the error names the version the board runs against the activated one. If none came, the error says the board reported no versions. Both go to `LOG_ERR`.

Some edge cases stay as they are. If `ActivateImage()` returns 0, the attempt counts as done, not activated, so no confirmation wait happens. The `FailedImage` bookkeeping still runs before the confirmation, so an unconfirmed activation does not change retry handling. The confirmation does block the upgrade thread for up to the full budget when the board stays silent.

I keep the confirmation as a callable function taking the action, image version, starting count and wait. That way a unit test can drive it directly by feeding records through `ParseSubGServiceInfo` with chosen application and boot-loader versions. The cases to pin down are these:
- the application matches;
- the application is still old;
- an old record arrives first and the matching one about 50 ms later, which must succeed;
- a boot-loader install where the boot-loader version matches;
- a boot-loader install where only the application carries the number, which must fail;
- no record at all within a short wait, which must fail.

The system test also needs a change. Its image name must carry a version the simulated board reports back, and the expected `LOADER activate` line must change with it. It should then expect "Image activated!!! (ImgAction = 1)" after the reset, and no "not the activated" line.